The batch converter should refuse a second input whose output is the same file as an earlier output spelled differently, for example "p.mem" and "x/../p.mem", which both produce p.pmf. Today the second input silently overwrites the first one's points. It should instead be skipped with a message, and the run should end with exit status 1.

BatchConverter keeps `written_`, a set of outputs it has written, and refuses an input whose output is already in it. The key today is the raw CP932 output string. So "p.pmf" and "x/../p.pmf" look like different outputs even though they are one file, and the second conversion replaces the first. I will key the set on the path made absolute with std::filesystem::absolute and then lexically_normal, built from the displayed output. I want lexical normalisation rather than canonical or weakly_canonical. That needs no file to exist, which matters before the first write. It also keeps ".." handling purely textual. Symlinks and case folding are still not caught, and I note the comment on `written_`.

The test writes p.mem and x/p.mem and runs with "p.mem" and "x/../p.mem". It expects exit status 1 and only "p.mem -> p.pmf" on stdout. It expects stderr to name 'x/../p.mem' and its output 'x/../p.pmf' as already written.